Start-up still waits on the window icon before the main window first appears. The build stores the icon as raw premultiplied RGBA layers so nothing has to be decoded. Even so, setting the application icon while the widgets are built makes the window system take those pixels before the window is first mapped, and that delays the first frame. The icon should reach the window system only once the main window has been painted for the first time. Every window and box should still carry the desktop icon. The start-up test should check both the timing and that the icon is the desktop one.

Today build_widgets sets the application's icon right after it sizes the root window. The icon comes from window_icon(), which reads the uncompressed resource ":/icons/keymoss.rgba". That resource holds six layers, 16 to 256 pixels square, of premultiplied RGBA bytes. Each layer is wrapped in a QImage and copied into a QPixmap. The point was to avoid loading Qt's image-format plugins on the way to a PNG. But the cost that matters is not only decoding: handing icon pixels to the window system is part of what happens before the window's first map, so it sits on the start-up path however cheaply the pixels were produced.

I want to move the call off that path and no further. I will install an event filter on the root widget that reacts to its first QEvent::Paint. It will not set the icon inside the paint handler itself. Instead it queues QApplication::setWindowIcon with a zero-delay QTimer::singleShot, so the icon is set after that paint has been handled. Then it removes itself from the widget and calls deleteLater, so later paints cost nothing. Since the icon is now off the critical path, the raw-layer scheme is no longer worth its build step. window_icon() can simply be a QIcon built from ":/icons/keymoss.png", and window_icon_sizes goes away. The trade-off is that reading the PNG now loads the image plugins, but that happens after the window is up. The filter is parented to root, so if the window is destroyed before it is ever painted, the filter goes with it. The queued lambda captures nothing, so it does not depend on root outliving it.

Other tests are affected. The app test that inspects root->windowIcon() must now wait for the icon with QTRY_VERIFY before reading it. The packaging or build step that produced the .rgba resource probably needs to ship the PNG instead; I still have to check that.

The start-up test should pin down the ordering. It builds the window through windows::start_up with a fake tool that answers "-L" with nothing, and records dialogs. It checks that the application icon is null before show. After show it waits until the icon is set, and confirms through its own filter that at least one paint came first. Finally it compares the icon's pixmap at the desktop image's size with packaging/keymoss.png, both in ARGB32 premultiplied. The test then removes its filter, deletes root and clears the recorder.